Every shared acquisition of the Baton takes the mutex today, even when no one holds it whole and no one waits, so readers contend on the mutex with each other. Readers should get in without the mutex while the baton is open. They must still never overlap a whole holder and must never jump the queue. A whole holder waiting on them must be woken once the last such reader leaves, and Yield must keep working for these readers. The baton must end up free once everyone is done.

Right now TryAcquireShared locks mu_ and checks held_ and next_ticket_ against now_serving_. If both allow it, it bumps the tickets and readers_ and republishes free_. AcquireShared always locks and goes through AcquireSharedLocked. Readers therefore serialise on mu_ even when the baton is open, which is the common case. I want a lock-free path: one atomic word holding a count of fast readers plus a closed bit. PublishFree sets or clears the bit under mu_ whenever held_ or the ticket queue changes. A reader CASes the count up only while the bit is clear. AcquireShared tries this first and falls back to the queue.

The danger is the handoff. held_ and readers_ do not count fast readers, so the wait predicate in AcquireLocked also has to require that the fast count is zero. TakeIfFreeLocked must close the word with a CAS from exactly 0, or a reader could slip in between its check and its take. A fast reader that leaves as the last one while the bit is set has to notify under mu_. That way the waiter is either still about to check the count or already asleep, and the wakeup is not lost. Yield from a fast hold drops the count and rejoins through the locked path. It now notifies unconditionally, because readers_ alone no longer tells me who is left. A thread_local flag records which way the thread came in.

A test should have readers mixing tries, blocking acquires and yields, and writers mixing TryAcquire, Acquire and yields. It should count overlaps through atomics, check that every iteration completed, and check that the baton is free at the end.